On the paper sample printout, the artwork in each card figure is stretched to fill its artwork box, so a picture whose shape differs from the box comes out distorted. Each picture should keep its own proportions, centred in its box, so the sample shows the design faithfully.

In PaperSampleOf, I take the large and the small picture with take(), wrap each in painterOf(), and pass along only the artwork box measured in inches. drawPaperSample then has paintHalfSize scale that box into the card figure and paint into the full target rectangle. Nothing tells the drawing side what shape the picture really has, so it fills the box and stretches. I keep the Picture pointer that take() returns instead of feeding it straight into painterOf(). When it is non-null, I record naturalTwips() into new largeNatural and smallNatural fields on PaperSampleInput. A missing picture leaves the size empty, and an empty size means fill the box.

paintHalfSize gets a natural-size parameter. It fits that size into the target with Qt::KeepAspectRatio and centres the result, which keeps the existing shrink-to-fit-the-card logic unchanged. I would rather pass the size than have the painter letterbox itself, because the caller already works out the target rectangle. The test should keep the square-box rows with an empty natural size, where the art fills the box exactly. It should add a tall 1000×1500 picture whose art narrows to 2160 wide and moves 540 to the right inside the 3240 box.